The command entry only completes from its history, so a program that has never been run has to be typed in full. The completer should also offer the names of programs found on the search path ("PATH"), sorted, with each name taken from the first directory that holds it. Files that are not executable must not be offered. A name already in the history should appear once, as its history entry. Installing or removing a program should be reflected without a restart, and typing must stay responsive even with a long PATH.

The completer currently draws only on the history model. The combined model I'm building puts a history snapshot first and the PATH names after it, and it forwards removals with an offset, so the PATH side has to be a list model of its own. It reads "PATH", lists each directory, keeps the first occurrence of each name, and sorts by UTF-16 code units. That sort fits the case-sensitive QCompleter, which probably relies on the order. History names are handed in as excluded names so that nothing is listed twice.

Listing directories is cheap, but testing every file for the executable bit means one filesystem call per file. That can be slow for thousands of entries or on slow mounts. So I test lazily: the completer's splitPath calls checkExecutables with the current prefix, and only the untested names under that prefix are checked. An empty prefix checks everything. A QSortFilterProxyModel would re-run its filter on every invalidation and cannot remember which names were already tested. So I keep two bit arrays instead, one for tested names and one for hidden ones. Alongside them I keep a sorted vector of hidden positions, so that row-to-entry and entry-to-row mapping is a binary search. The completer reads every row on each key press, so a linear walk over the bits would cost too much. Failed names are removed one row at a time with proper begin/end signals, so the popup and the forwarding model stay consistent. Any change in a watched directory triggers a full rescan through a model reset, which also clears the tested and hidden state.

Tests should pin down several things. First-directory-wins and the sort order. Exclusion of history names. Non-executable files stay visible until a matching prefix is checked and then vanish. rowCount drops accordingly, and rowCount is 0 for a valid parent. data returns the name for the display and edit roles, an icon for the decoration role, and an invalid QVariant for other roles or out-of-range rows. A directory change brings hidden names back. Edge cases to cover are empty or missing PATH entries and duplicate directories.